Dragging with the turning tools (zoom/rotate and skew/flip) and adding echord copies is slow on large pictures because each pixel loop runs on a single thread, even though the program already keeps render helper threads. These loops should be able to share their work among the program's threads, as other rendering does, so drags on big pictures keep up with the pointer. Sharing must not change the result: the pixels, and for echord the random generator state, have to match the single-threaded output and the plain reference exactly for any number of threads.

Today zoomRotatePixels and skewFlipPixels take a source, a destination, a region, an anchor and the transform. They build one DragFrame with dragFrame, and forEachTile walks all of it on the calling thread. zoomRotatePixels builds a single ZoomWalk and a single Band. The Band is reset whenever a tile starts at f.left and is carried along to the next tiles of that row band. skewFlipPixels computes its column terms once, then steps through every row of every tile. Nothing in either function is given threads to use, so a drag on a tall picture keeps one core busy while the helpers do nothing.

My plan is to give both loops a RenderWorkers pointer, with nullptr meaning "run here, on one thread". Inside, the frame is cut into row parts, and each part runs the same tile walk as before on its own DragFrame. Each part needs its own ZoomWalk and Band, because the Band carries state from tile to tile within a row band. Two threads must never share it, and a part must hold whole bands so that it starts at f.left with a fresh Band. The skew column terms depend only on columns, the anchor and ky, so they can stay computed once and be read by every part. I am not parallelising inside a tile, and I am not handing tiles out one at a time. With whole row parts each destination row is written by exactly one thread, and each part's walk looks like a smaller copy of the single-threaded one. Equal output then follows from the same arithmetic per pixel.

The DragPictures bundle that the tools pass around gets a workers pointer too, so moveDrag and the other drag entry points can hand the threads down. Move itself can stay on one thread. addEchordCopies also takes a workers pointer. Its test has to show that the bytes and the seed's final value are the same for nullptr, two and three threads. It should also show that the hostile settings stay inside the picture when shared.

In this test file every existing call needs the extra argument. DragPictures literals get nullptr. The batch editor's expected-result lambdas pass nullptr to addEchordCopies and to moveDrag's DragPictures. The calls that check "write nothing without a usable snapshot" pass nullptr as well, and that case must still leave the picture untouched.

For the agreement test I make two RenderWorkers, one with setHelpers(1) and one with setHelpers(2). For each case I pick among nullptr, two and three with the test's seeded generator, so runs stay reproducible and cover all three. Three threads should give uneven parts, which is where an off-by-one at a part boundary would show up. The existing sizes are probably too short for sharing to cut them into more than one band, so I add a tall, narrow picture, 67 by 203, that gets split into parts of whole bands. Every check still compares byte for byte against referenceZoomRotate and referenceSkewFlip, so any seam or missed row fails with the case formatted in the message.

Other things need a look as well. The bench should time the turning loops both on one thread and shared, as the program runs them. The echord tests should loop over worker sets. Every other caller of these functions, including the interactive drag code, has to decide whether to pass the program's workers or nullptr.